Printing, preview and PDF export still read shared process-wide page state: live page settings, the page sequence, the preview size and the active report lookup. Tests and tools have to set and reset these globals by hand. Each print path should take its report and settings explicitly, with no hidden global state.

This program is a sample or demo driver. It builds a `FixedReportSource` from Chinese report entries and wraps a `FakeReport`. Before it exports a PDF, it has to register the source through `setActiveReportLookup`, and afterwards it sets `appPrinter().title` from the report's address. The report data only reaches the print code through that global lookup. The title is probably filled from the same shared state, which is why this driver assigns it by hand. Once the print and preview code gets its entries and settings from the report itself, as `PreviewWindow::prepare` will with `report->pageSettings()` and `report->reportEntries()`, this wiring has nothing left to do. Keeping the lookup would leave two routes to the data.

So the plan is to drop the `PageState.h` include and the lookup call, point `report.source` at the source, and leave `ExportPdf(&report)` and the print path to find everything they need from the report. I still need to check that the print code now sets the printer title itself, or the PDF's title could go missing. The tests and the fuzzer that relied on `resetProcessState` clearing the page globals need the same treatment. The tests should pin down that export and printing produce the expected text when only `FakeReport::source` is set.